An extended-dialect source can say which IRC calibration its own programming run should use, but the command-line `program` command does not act on that choice. The wanted behaviour is this. Programming such a source with `--dialect extended` calibrates the IRC as the source asks. An explicit `--irc` option on that run overrides the source. A strict-dialect run refuses the directive and notes that the extended dialect would accept it.

The assembly state now carries an optional `IrcCalibration`, set only by a successful assembly whose source uses IRC_CAL and cleared when a hex file is loaded. The `program` command still has to consult it. When the source has made a choice and no `--irc` was given, the run should calibrate in that mode and report it, on the same output where the "IRC calibration (trim: MHz):" line appears. When `--irc` is given, that option is the user's choice for this run and should win over the source. Making the source win instead would leave no way to override it from the command line. The `program` command probably also needs to accept `--dialect` in both its separate and `=` forms, as the assembler does.

The test writes a small source that uses IRC_CAL IRC_4MHZ together with a colon label, which the strict dialect rejects. It then pins three outcomes against the simulated tool. The strict run exits with code 1 and prints the "accepted with --dialect extended" note. The extended run succeeds and prints the calibration line. The extended run with `--irc fastest` succeeds and prints no calibration output at all. Because the source asks for 4 MHz and `--irc` asks for fastest, that last case shows the explicit option took over rather than the source's mode.